Three cases in the analysis-keeps-what-is-stored test build the same starting point by hand. Each opens instance a's window, holds its analyser after each file, waits until the first slice has measured one file and kept the rest, and reads the names still unmeasured. Two of them then also open instance b's window and wait for its first search. The copies make the cases hard to read and easy to let drift apart. I want that starting point written once, so each case reads as what differs about it.

Today each case runs act ("+aoa") and holdAfterEachFile ('a') itself. It then checks firstFileStored ('a'), which pumps until unmeasured() is one less than measures().size() and analyserOf ('a') has no results waiting, and then takes unmeasuredNames(). Two cases follow that with act ("+bob") and a waitForSearch on controller ('b'). The only helper, firstFileStored, covers just the wait and returns a bool the caller has to wrap in EXPECT_TRUE. Every case still repeats the open-and-hold steps around it and the read of the names after it.

I'll replace firstFileStored with two protected helpers on the fixture. holderWithFilesLeft opens a's window, holds its analyser, checks the same pump condition with EXPECT_TRUE inside the helper, and returns the unmeasured names as a std::vector<juce::String>. openSecondWindow opens b's window and expects its first search to be read. I'm putting the expectation inside the helpers, not handing back a bool, because no caller does anything with a failed wait except report it. Returning the names makes the call site a single line that also states which files the case works on. I'm leaving the other fixture helpers as they are.

In the one-window case the order changes slightly. Before, it waited for a's search and then for the first file to be stored. Now the stored-first-file wait comes from holderWithFilesLeft, and waitForSearch (controller ('a')) follows it. Both are waits on state that the hold should leave stable: the held analyser should not move past its first file, and the search is independent of it. So I expect the case to check the same thing. If it turns flaky, this ordering is the first thing I'd look at. The other two cases keep their order exactly: holder first, then the second window, then their own steps, such as checking that b's analyser is disabled, or act ("ca").

No assertion about stored lengths or user edits changes, so the tests should still pin down the same behaviour. Each file is measured once, and a user's setting survives the holder's analysis reaching it, whether the edit comes from the holder's window or from the window without the turn. Separately, the app-actions test now resets the stored lengths and clears sample_meta before it checks lengths measured at selection, because only a file still unmeasured takes a length found at selection.